The requisition receipt dialog source, along with its report-building code and its tests, no longer matches the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit. A formatting check or reformat run would flag these files. The code should conform without any change in behaviour, so that formatting noise stops showing up in unrelated edits.

In this file, "foundation/relatorio.h" sits ahead of the "foundation/regras/..." headers. A lexical sort puts "regras/" first, so relatorio belongs after sessao.h. Two statements also overflow the column limit, which seems to be about 120 columns judging by where the other files wrap. The first is the lambda signature of desenha inside desenharoteiro, whose auto& self parameter pushes it past. The second is the Formulario::prepara call in the Tfrmemissaocomprovanterequisicao constructor. That call is currently split after the equals sign, while the formatter's preferred style keeps the call on the assignment line and aligns the continuation arguments under the opening parenthesis.

I am reformatting rather than restructuring. I won't rename the lambda or pull the title string into a variable, because the goal is only to match what the formatter produces. The same treatment applies to the sibling receipt-building file and to both test files: long string concatenations get rewrapped, trailing comments get realigned, and the tested header moves to the top of its include block. None of this changes semantics, so the existing tests, which compare exact receipt bytes, should pass unchanged. The real check is a clean formatter run that reports nothing further to change.